When I press "Übersicht" on a folder whose subfolders have pictures but no gallery, the overview gets written anyway and those folders stay without a gallery. The user should be asked, with the affected folders named, whether to write their galleries with the current settings first and then the overview.

Today the controller's Overview only runs the concern checks and then writes the overview, so subfolders with pictures but no gallery simply end up in it without a gallery. The controller side will plan the library, collect the missing galleries and ask. What this file needs is the question text, built like ConcernQuestion as a translatable FormText. It shows the folder through ShownFolder and names the missing subfolders with EscapeControls, since a folder name can hold control characters. I cap the list at three names and add ", …" after that, so a long library does not produce a huge dialog.

The singular and plural cases get separate sentences because German grammar differs ("hat der Ordner" against "haben %2 Ordner … ihre Galerien"). That means two source strings for the translators, not one string with a count. The test should pin the exact plural text for two folders, Sommer and Winter, under /home/anna/Reisen. The count has to be missing.size() and not the number of names shown.